Updating the client through the update flow is unpleasant today. Every step that waits for the updater or the daemon (checking, downloading, stopping the daemon, installing) blocks the GUI thread, so the window freezes for as long as a download takes. A manual download can't be stopped once it has begun. After a successful install the old client keeps running, in both the manual and the automatic flow. The slow steps should run without blocking the GUI. A manual download should show its progress with a Cancel button, and a cancelled download should end quietly with nothing installed. A successful install should restart the client, and a failed one should leave the running client alone.

The flow calls the engine's CheckUpdate, DownloadUpdate, StopDaemon and InstallUpdate from whatever thread runs it, and that is the GUI thread. The UI interface only offers BeginBusy and EndBusy around those calls, so a busy message can be shown but nothing stops the event loop from starving. DownloadUpdate takes only the path, channel and version, so a running download has no way to be interrupted. After a good install the manual flow just goes idle, and the automatic flow's test even says the install's result is not looked at.

I want the UI to own how a step runs, not just to bracket it. The busy interface becomes one call that takes the text and the step. The real UI can run the step on a worker while it keeps pumping events. Download gets its own cancellable variant, which hands the step a flag the Cancel button sets. DownloadUpdate gains a const std::atomic<bool>* cancel argument so the engine can stop polling the updater when the flag flips. I prefer this to having the flow spawn threads itself: the flow stays a plain sequence that tests can read, and threading stays a UI concern. The test's RecordingUi can mimic the screen by running each step on a std::thread and joining it. An empty text means "run without a busy message", which the recording UI honours by not logging busy/idle.

To check that nothing blocking runs on the flow's thread, the Recorder notes in each engine method whether it was called on the thread that built the RecordingUi. A new test runs the manual flow and then the automatic flow and expects that flag to stay false in both. It first confirms that the install was reached, so a flow that bailed out early can't pass by accident. Resetting rec_ between the two runs also resets the recorded thread id, which is still the test thread, so the reset is harmless.

For cancelling, the Recorder can be told to keep its download running until the flag is set. It sleeps in small steps up to a ten-second deadline so a broken flow can't hang the suite, and then reports failure. The onProgress hook sets the flag from the flow's thread while the worker runs. The expected tail of the log is the busy message, the download, and idle, with no warning message after it. IsUpdateRunning must be false afterwards, so a cancel must not leave the flow marked as running and block the next attempt. The cancel has to reach the engine through the call and not only the UI, which is why the Recorder expects a non-null pointer.

Restarting the client needs a hook in the context so tests don't relaunch anything. The fixture sets restartClient to log "restart client". The manual success case then ends with that entry after idle, and so does the test of the stale installer from an earlier run. In the automatic flow, both the no-tray-icon path and a new plain "installed" case end with the restart. The "install fails" case keeps its old expected log, which shows that a failed install leads to no restart, and its comment should say that now.

Elsewhere, the engine's download has to honour the flag, which probably means ending the updater on cancel as the facade tests expect. The real UI needs the worker-plus-event-loop runner and a progress dialog with Cancel, and every other IUpdateUi implementation has to move to the new calls.